The timeline tests build their scripted textures by hand. Each test declares a default ScriptedTexture and then assigns the texture name, the animation and sometimes a duration, one field per line. Three tests repeat this, and one builds its manual texture by copying another texture and then overwriting the animation. This hides what each texture actually is and makes it easy to forget or mismatch a field. I want each test texture stated in one readable line: name, animation and an optional controller duration. The tests must check exactly what they check today.

Three tests set up their ScriptedTexture values in the same verbose way: TheControllerPlaysEachAtlasForItsDurationInTurn, TheManualUvControllerStepsThroughEveryAtlasOnItsOwnTimer and OnePass.EndsAsTheFirstFrameComesBack. Each one declares `ScriptedTexture a, b;` and then writes `texture_name`, `anim` and, for the controller cases, `duration`. In OnePass the `manual` texture is copied from `a` and only its `anim` is replaced. That copy quietly carries over the name "a" and the duration 0.5, but a reader only finds that out by tracing back to `a`. Because the objects are built by mutation, none of them can be const.

The file already has small builder helpers such as `single_plan`. I'll add one more of the same kind, a file-local `scripted(name, anim, duration)` that returns a filled-in ScriptedTexture. The `duration` parameter is a `std::optional<double>` that defaults to `std::nullopt`. Controller tests can pass a duration, and the manual-UV controller test, which never set one, can leave it out. This relies on `ScriptedTexture::duration` being an optional, or at least accepting one by assignment. Existing code assigns plain doubles like 0.5 to it and the manual test never sets it, which suggests it is an optional, but I should check the declaration. The helper needs `<optional>` included in this file.

I considered aggregate or designated initialisers instead. They would tie the tests to the struct's member order, and designated initialisers need C++20 and list every field name again. A named helper reads better at the call site and keeps one place to change if ScriptedTexture gains fields. I'm not changing the production type. Adding a constructor there just for test convenience isn't justified.

The main edge case is `manual` in OnePass. Its replacement has to keep the values the copy gave it implicitly: name "a", animation PingPong with 3 frames at rate 1.0, and duration 0.5. I'll write those out explicitly so the test keeps the same behaviour and now states it openly. The manual-UV controller textures must keep an empty duration, which is why the default is nullopt and not zero. In the controller test, a gets 0.5 and b gets 0.25, as before.

Passing `{AnimMode::OneShot, 2, 1, 0, 2, 4.0}` as a `const TextureAnim&` argument should still brace-initialise the same way the old assignments did, so the animation values stay identical. I'm passing the name as a `const char*` and assigning it to `texture_name`. That works as long as the field is a string type, as the existing assignments show.

Nothing outside this test file needs to change. The check is that every test keeps its assertions and produces the same timelines. The refactor should be behaviour-neutral, so the existing expectations in these three tests are the evidence. After the switch they should pass without any edits to the assertions, and the textures can now be `const`.